Cleaning up the trash records that a killed move leaves behind currently relies on age: a record of ours without its file is removed only once it is more than a minute old. Leftovers therefore linger for up to a minute, and a move that is merely slow between writing its record and moving the file could lose its record to a clean-up. I want a clean-up to tell reliably whether some move still owns a record, whatever its age. Records of running moves must never be removed, and a killed move's leftover should be removable at once.

Today MoveToTrash claims a name by creating the info record with O_EXCL, writes the marked text, fsyncs and closes it, then syncs info/, calls the test hook, and renames the file into files/ without replacing. Between the close and the rename, the record is an ordinary file that nobody holds. The only way the orphan clean-up can avoid taking a record from a move still under way is the mtime test against now - olderThan, with a default of 60 seconds. That is a guess: a stalled folder sync or rename can take longer, and a real leftover waits a minute before it goes.

What I need is a signal that disappears when the moving process dies, and an advisory flock on the record does exactly that. The kernel drops it with the process, so "marked as ours, file missing, and nobody holds the lock" means a move was killed. So the move takes LOCK_EX right after the exclusive create and keeps the descriptor open until the rename has succeeded, or until the record has been unlinked again on a failed write or rename. In both failure paths I unlink before closing, so the record vanishes while still locked. On the clean-up side, the record is opened, flock with LOCK_NB is tried, and the descriptor is kept locked while unlinking. Once the lock is held, the owner, uid, age and mark checks are done through the open descriptor, and the files/ entry is checked again, so the decision is about the file actually locked. With that in place the default age can drop to 0.

There is a short window between open and flock in the move. A clean-up could lock the record during it, but at that moment the record is still empty, so the kOwnRecordLine mark test fails and it is left alone. The move's flock then simply waits. Any record that passes the mark test has already been written under the move's lock, so the two cannot both believe they own it. I ignore flock's own result in the move. If locking does not work on some file system, probably the worst case is the old behaviour without the age guard, so that needs a look, and it is a reason to keep olderThan as a parameter rather than remove it.

Restructuring the close also changes error handling. Previously a failing close counted as a write failure. Now the fsync result carries that meaning, and close is called without being checked once the record is on disk. The fsync error is captured before unlink and close can overwrite errno.

I also want tests to be able to build exactly the record and name a move would produce, without running a move. So TrashNameFor (the former TrashName) and TrashRecordText, which takes over the record text that was built inline, leave the anonymous namespace and are declared in the header. The clean-up gains a variant that works on already-open info/ and files/ descriptors, and its header comment has to describe the lock instead of the minute.

The tests should pin down several cases. A record held by a live move (for instance inside the after-record hook) survives a clean-up at olderThan 0. A marked record without its file and without a holder is removed immediately. An unmarked record, or one whose file is present in files/, is never touched. After a forked child is killed while holding its record, the record counts as an orphan. A failed rename still leaves no record behind.